The program publishes frames into a shared-memory ring, but there is no way to tell it which v4l2loopback virtual camera to feed. By default it should feed every loopback device whose label begins with "Velvix". A user with several loopback devices, or none they want touched, needs a command-line choice: one named device such as /dev/video10, the default automatic search, or no virtual camera at all. The choice should appear in the usage text, and a missing or empty value should be rejected with a clear message.

Today parseAppOptions understands --headless, --run-seconds, --ring, --file-camera, --exit-on-eof, --service-origin and --terms-url, and fails on anything else. There is no way to steer the virtual camera. The frame service is about to gain a feeder that searches for loopback devices labelled "Velvix...", so it needs an AppOptions setting for it. That setting is an enum VirtualCamera with the values automatic, device and off, defaulting to automatic, plus a device path string.

I'm taking a single --virtual-camera option whose value is "auto", "off" or a device path. Separate flags such as --no-virtual-camera would let contradictory combinations through. Like --ring, the option needs a value: if none follows, or the value is empty, I fail with "--virtual-camera needs a device such as /dev/video10, auto or off". Anything other than auto or off is treated as a path and stored in virtualCameraDevice. For auto and off I clear the path, so a repeated option cannot leave a stale device behind. The last occurrence wins. I don't check that the path exists here, because the feeder probably reports that as a problem at run time.

The usage string gets the option on its synopsis line and a description beneath. Tests should pin down four things: the default is automatic with no arguments, "auto" and "off" map to their values, a path maps to device and keeps the path, and both a bare --virtual-camera and an empty value are rejected.